Two tests simulate a full disk in the same hand-written way. One covers a failed settings write, the other a failed preset-list write. Each lowers the process file-size limit to 200 bytes and ignores the signal raised for oversized files. Afterwards it puts both back by hand. If an assertion or early exit happens in the middle, the tiny limit and the ignored signal stay in force for every test that runs later. The tests should get this setup from one shared helper that always restores the old state, so one failure cannot spread to unrelated tests.

Right now each test calls getrlimit on RLIMIT_FSIZE and keeps the old value. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It sets rlim_cur to 200 with ASSERT_EQ on setrlimit, runs the writes, and then calls setrlimit and std::signal again to restore. The restore is plain code after the writes. A fatal gtest assertion returns from the test body early and would skip it. So would anything else that leaves the block early. The rest of the binary would then run with a 200-byte file cap and the signal ignored. The same sequence is copied word for word into both test files, so any fix would have to be made twice.

I want a small RAII guard in a shared test header one level up, called ScopedFileSizeLimit. Its constructor saves the limit and the handler and applies the new cap. Its destructor puts both back. It also exposes isActive(), so each test can ASSERT_TRUE that the limit really took effect instead of quietly testing nothing. I prefer this to a gtest fixture SetUp/TearDown pair. The limit should cover only the writes, not the checks afterwards, which read and compare files. An inner scope gives exactly that window. In the settings test, json and xml are assigned inside that scope, so they need to be declared before it. That means SettingsFileStatus needs to be default-constructible, which I'll confirm. The <csignal> and <sys/resource.h> includes move into the helper.

The expectations stay as they are. The JSON save reports writeFailed with a "left as it was" message, the bytes on disk are unchanged, and in the editor test the new preset is still kept in memory. What the tests must still pin down is that the cap is active during the writes.